Raw conversions can lose data without telling anyone. When converting a packed raw, a full disk can go unreported: the call can come back successful, and a truncated or half-written result may replace the previous one. Such a failure must be reported as a write error and leave the old result untouched. Separately, PGM pictures with absurd headers or non-local-encodable paths should be reported as unreadable rather than crashing or misreading.

In convertPackageToRaw the output goes through a QSaveFile. The code checks open, then that write returned the full size, then commit. QSaveFile buffers, so a write of a few dozen bytes succeeds into memory. The tail only reaches the disk when commit closes the file, and commit alone does not reliably report that failure. A full disk can therefore pass as success. I will split the check. After open, I write, then flush explicitly and also check error(). If any of these fails, I call cancelWriting so the temporary is discarded and the old result/a.raw stays, and I return CannotWrite. Only then do I commit. The same pattern belongs in the other QSaveFile users, such as writeAtomically and the html writer, which need the same treatment. A test should cap the file size below the output size, expect CannotWrite, and check that the old bytes are intact and no stray temp file is left.

convertPgmToRaw calls cv::imread on toLocal8Bit, which mangles paths that the local encoding cannot hold. It also lets decoder exceptions, such as the one from a "P5 2147483647 2147483647 65535" header, escape. Routing the read through the shared ImageFiles::read helper, which the photo preview also uses, should turn such cases into an empty Mat. Then the existing CannotOpen branch applies, and no .raw is produced.